HardwareInfoWindow exposes two members in its public interface only so that tests can reach them. One is the slot that copies the flash serial to the clipboard. The other is the accessor that reports whether Ctrl+F10 has already shown the memory message during the current opening. Neither belongs in the window's public surface, and production code should not be able to call them. They should become private while the tests keep checking the same behaviour. Where possible, the tests should drive the window the way a user does, by double-clicking the label, instead of calling the slot directly.

Right now the header lists onFlashSerialDoubleClicked and MemoryMessageShown in the public section, next to ShowFigures. The tests use both. CtrlF10ShowsTheLogSizesOncePerOpening and OnlyCtrlF10ShowsTheMessage call hardwareWindow->MemoryMessageShown() to confirm that the once-per-opening flag is set after the first Ctrl+F10, is still unset after other key combinations, and is cleared again after close(). ADoubleClickOnTheFlashSerialCopiesIt already sends a real MouseButtonDblClick to Label7 the first time. For the second check, after setting FlashSerial to " 12345 ", it takes a shortcut and calls hardwareWindow->onFlashSerialDoubleClicked() directly. That is the only reason the slot is public.

The double-click test needs no special access. I wrap the event construction and the sendEvent to Label("Label7") in a small local lambda and call it twice. The second copy then goes through the same path a user would take. This is stronger than the direct call, because it also checks that the label event still reaches the slot after the device data changes. The expected clipboard text stays exactly " 12345 " with its spaces, so the test still shows that the raw device field is copied, not a trimmed value and not the label's caption.

The memory flag is different: no user action reveals it. The message dialog only shows that a message appeared, not the internal state after close(). I still want the check that closing resets it, so a test needs some private access. I could add a public debug accessor or make the test fixture a friend. Instead I declare a friend struct, HardwareInfoWindowTestPeer, in the window's private section and move both declarations below it, keeping their comments. The peer lives in a shared test header under tests/common, probably as a thin wrapper that holds a reference to the window and forwards MemoryMessageShown. This keeps the window free of any gtest dependency, and one friend declaration covers any test that needs it. The slot moves to private too. That works for a Qt connection made inside the class, though I should make sure nothing outside the class connects to or calls onFlashSerialDoubleClicked.

The test file also needs the new include. I construct the peer right where each assertion is made, with HardwareInfoWindowTestPeer(*hardwareWindow).MemoryMessageShown(), so no peer outlives the window.

The tests should continue to check three things. A second Ctrl+F10 in the same opening shows nothing more, and the dialog count stays at one. The flag is false after close(). Ctrl+Alt+F10 and Ctrl+F9 leave the flag false. The double-click test should keep checking both clipboard values, now with both produced by real events.